The edit commands (Usuń, Wytnij, Kopiuj, Wklej, Cofnij, Ponów) always act on the menu tree, wherever the keyboard focus is. When I am typing in the batch editor, Delete or Cut hits a menu entry instead of my text. The edit entries should act on the control that has the focus: the menu when the tree has it, the batch editor's text when the editor has it, and nothing elsewhere. The toolbar's "Usuń pozycje menu" button should still delete the menu entry.

Right now the enablement rules in CommandContext ignore focus. Delete is enabled whenever SelectionEditable holds. Cut, Copy and Paste depend only on the menu clipboard and the tree's selection. Undo and Redo depend only on the menu's history. DelBtn is grouped with Skasuj1 under Command::Delete and calls Skasuj1Click. So the Delete key and the menu entry remove a tree node even while the batch editor has the focus. TreeFocused also uses hasFocus(), which probably goes false while a window menu is open, so it cannot tell which control the user came from.

I'll add a focus field to CommandContext (tree, batch editor, other) and the editor's own selection, paste, undo and redo flags. The rules then branch on focus. DelBtn has to behave differently from the entry because it names what it deletes. Giving it its own Command, DeleteButton, with CommandCount going to 15, and its own handler is cleaner than special-casing it inside the Delete rule. Skasuj1Click then forwards to that handler only when the tree is focused. TreeFocused should ask for the window's focusWidget. Tests should cover focus set to other (Usuń, Wytnij, Kopiuj and Wklej disabled, DeleteButton still on) and the editor's flags driving Cut, Copy, Paste and Undo apart from the menu's history.